When the batched jobs list every pending chain before processing, each document's row carries all of its register columns except the XML. With a large backlog, that list alone gets big. Those jobs only need to know which chains exist. The listing should carry just what links and marks the chains, so its size stays small however large the backlog is.

Today ListChains reads the shape of IE91_NSOFILES with an empty query and copies every column except IE91_XML into the "_ELENCO" table. The batched selection and ProcessAndImport call it only to feed SelectableChains. For them, a row needs the columns the chain statement uses to link documents: the ID, company, order id, issue date and endpoint, and the three IE91_RIF_ columns. It also needs the ones that mark them: operation, processed flag, ERP order GUID and user. I will keep one routine and give it a keysOnly flag that defaults to false. That way current callers and the listing keep the full column set, and I avoid a second copy of the table-building logic. When the flag is set, the routine uses the fixed list and skips the shape query entirely.

CLSIE_NSO gains a thin ListChainKeys wrapper for the hosts. The two job call sites switch to it, and their comments change to match. A test should check that the keys-only list yields the same rows as the full list for each kind. It should also check that keys-only lacks a non-key column such as IE91_HUBID.